When a file is not sent or not received and a message has already told why, the "No se envió el archivo …" / "No se recibe el archivo …" line still appends the last error. The cause is then given twice, possibly differently. The line should name the error only when nothing else has said it.

Today the line printed for a failed file always ends with because(name), which gives " (error N: texto)" for the last failure recorded in failures_ for that name, or "" when there is none. The outcome already treats `told` as the better reason: outcome.reason takes `told` when it is non-empty and falls back to exit_code_meaning(met) only otherwise. The printed line ignores that distinction, so a file with its own explanation also gets the error suffix. I will make the suffix depend on `told` being empty, the same condition outcome.reason uses, and update the comment on because() to say it applies when no message said the cause. An upload cut short produces no message, so it still gets the suffix.

A test should check three cases. A failure with a non-empty `told` prints the line without any "(error …)". A failure with an empty `told` and a recorded failure keeps the suffix. A failure with neither ends at the name and the period. status_.add(met) and outcome.status should stay unchanged in all three.